The simulated module has no real bus behind it. The KVX and ERT switch states, the per-stub AUX relays and the line-measure relay are just loose fields on the module. Analog values come only from the scenario. Single-step bus telegrams get no answer. Because of this, autodetection cannot be exercised against the simulator: nothing models elements, addresses or faults such as shorts, leaks or open branches. I want the simulator to hold a bus with elements and injectable faults that the module and the console can drive. The module's status, switches and analog readings should follow that bus, and the console should still be able to pin an analog channel by hand.

Today TSimModule keeps FKvxSwitches, FErtSwitches, a three-entry FAuxRelay (12 V plus one relay per stub) and FLineMeasureRelay as plain state. PowerOn just zeroes the two switch fields. StatusPacket copies KvxBusStatus straight from the scenario. None of this reacts to anything, so a run that switches stubs, reads currents and sends single-step telegrams sees a static picture. The fix is to move the bus-side state into a separate model object that the module owns. That object is created from the scenario's bus spec and fed the module's clock and time scale. I keep it separate rather than growing the module, because the console also needs to reach it to add, list and remove faults and to print the truth. So the module exposes Bus(). KvxSwitches() and ErtSwitches() become out-of-line forwarders, and FAuxRelay shrinks to the single 12 V entry, since the stub relays now belong to the bus.

For the module's own behaviour: PowerOn resets the bus's switches and relays instead of the fields. StartBusInit leaves single step and starts the bus normally. DTPMSingleStepCommandLL gets its own handler, OnBusTelegram. The status byte ORs the bus's trip bits into the scenario value, and a life check marks the status as read so a trip is reported once. Analog channels that the model produces now come from the bus. Scenario values for those channels are ignored with a note, so nobody wonders why they have no effect. A console pin map still overrides a channel, and unpinning hands it back to the bus. InSingleStep() lets callers check mode 2.

Tests should pin down several things. PowerOn must clear the switches through the bus. A trip must appear in the status exactly until one life check has read it. A pinned analog channel must win over the bus, and unpinning must restore the bus value. Single-step telegrams must answer from the model.